Several places turn outside numbers into integers with plain casts: animation loop counts, scissor rectangles, TMX layer opacity, and probably others. Huge, infinite or NaN values there are undefined behaviour or wrap around. Each of these conversions needs to truncate toward zero and saturate predictably, whether the target is unsigned or a bounded range such as 0–255.

Today the header offers only truncateToInt32, which truncates toward zero, saturates at the 32-bit ends and maps NaN to 0. Callers that need something else fall back to raw casts. Animate::update casts the scaled time to unsigned int. setScissorInPoints casts to GLint and GLsizei. TMX opacity computes int(x * 255) & 0xFF, so 2.0 wraps instead of clamping. I'll add truncateToUInt32 and truncateToRange(value, lo, hi) with the same documented rules. One private helper, truncateWithin, works in int64_t, so every bound, uint32 max included, is compared exactly in double. NaN goes to the range's point nearest 0, so for a range like -10..-5 it becomes -5, not 0. I'll guard hi < lo by setting hi to lo, although the header states lo <= hi.

Callers move over too. The scissor width and height saturate within 0..INT32_MAX, and opacity uses 0..255. A table-driven test should cover fractions, the exact int32 and uint32 boundaries, ±1e30, infinities, NaN and FLT_MAX against all four conversions. Loader and culling tests should feed hostile floats in as well.